Line and text hiding under a fill now has a second way of finding sides and crossings, used when a line and the fill's corners lie close enough to the origin. The equivalence tests do not reach its limits. Their scales sit either near the origin or near 2^30, so nothing probes the smaller bound where that path hands over to the general one. Fills with many corners, in any order, are not tried either. A mistake at that handover, or with fills of an awkward corner count, would hide the wrong things and no test would catch it. The tests should cover these cases against the exact geometry.

Today the equivalence tests run CDxfEntityList::HideUnder and compare what is left with ExactlyLeftOf and TextHidden. FarOutFiguresAreHiddenAsTheExactGeometrySays takes scales of 1000, (1<<30)-2, 1<<30 and INT32_MAX, and pairs every line scale with every fill scale over 400 rounds. The degenerate test has three rows: cell edges, the 64-bit sides bound at kBound = 1<<30, and the 32-bit ends. All of these were chosen for the old path, which works out each edge on its own and can only use 64-bit sides when m_edgesNear holds.

HideOne now sends a line down another path. When m_sides has taken the polygon and both ends pass CDxfPolygonSides::InReach, it calls HideLineInReach. Crossings come from m_sides.CrossingsAndMiddle, and each piece is then judged by m_sides.Inside. That reach is a tighter bound than 2^30. It is probably the point past which a crossing's coordinates no longer fit in 64 bits, which the new scales put near 1<<19. A scale of 1000 always lands inside it and 2^30 always lands outside, so neither side of the handover is tried. I add (1<<19)-1, 1<<19 and 1<<23 to the scales, making seven. I raise the rounds to 980 and index them with round % 7 and round / 7 % 7, so each of the 49 pairings gets 20 rounds. A line whose ends straddle the bound must fall back to CutLine, and these pairings reach that case.

For the degenerate test I add a "64-bit crossings" row built on kSmall = 1<<19. It holds -kSmall-1, -kSmall, -kSmall+1, kSmall-1 and kSmall, plus small odd values such as -3 and 5. Lines and fills built from these sit exactly on the bound and on the origin, and they have to keep meeting the test's existing cut and removed minimums.

I am adding a new test for the other risk, which is that m_sides takes edges several at a time. Polygons whose corner count is not a multiple of that group size need checking. I use 3 to 7 corners, then 31, 127, 128, 129 and 200, which probably straddles the most it takes at once. Each fill starts as a rough circle from cos and sin, truncated to integers. One round in three shuffles the corners, giving a crossed, non-convex fill. Another round in three reverses them to flip the orientation. There are three rows. The first is centred at 5000 and lies within reach. The second is centred at (1<<19)-2000 and lies astride the bound, because lines drawn within 1.5 radii of the centre cross it. The third is centred at (1<<19)+4000 and lies beyond it.

Each round appends 16 lines and 16 texts. Texts still take TextHidden, but hiding texts and lines in the same list checks that the new line path leaves texts alone. The list is built with bounds of {-1,-1} to {10001,8001} even though the entities lie far outside them. That probably works, since lists are expected to take anything, but it is worth a look. Using std::cos and std::sin needs <cmath>.

The test has to pin down that InOrder() equals the exact expectation in every round, with the row, corner count and round in the failure message. It should also count cuts, removed lines, removed texts and kept texts for each row. Requiring more than 100 cuts and more than 20 of each of the others keeps the test from passing vacuously through fills that miss everything or swallow everything.